Tool bars only lay out their tool buttons. Other controls placed on a bar, such as labels, edits and combo boxes (for example a zoom box on a print preview's bar), are left wherever they happen to be. They overlap the buttons or sit at the wrong height. Showing or hiding a button also leaves a gap, or leaves the buttons after it overlapping, until something else re-lays the bar out. The bar should flow every visible control left to right in its standing order, and any control that is not a button should be centred on the button row.

Today ArrangeButtons collects only the TToolButton children, sorts them by Left, and places the visible ones one after another from x = 0. Separators and dividers keep their own width. Ordinary buttons get buttonWidth_, plus extra room when they are drop-down. Anything else on the bar is ignored, so an edit or combo box keeps whatever position it was given and can end up overlapping buttons. The layout also runs only from InsertControl. Toggling a button's Visible never triggers it, so the remaining buttons keep stale positions.

I'll sort all children by Left instead. Buttons keep their current placement rule. Any other control keeps its width and height and is moved to the running x. Its top is 2 plus half of whatever buttonHeight_ exceeds its height, clamped at zero, so taller controls are not pushed up. Then x advances by its width. A TToolButton::VisibleChanged override calls back into the parent bar's ArrangeButtons, so hiding a button closes its gap. While the bar is being read (csLoading), children arrive one by one with their Left not yet set. Arranging then would sort on meaningless positions and move controls early. So ArrangeButtons returns early in that state, and a Loaded override arranges once everything is in place.

A test should build a bar with buttons, a separator and an edit or combo box standing among them. It should check that every control follows the previous one in Left order and that the non-button is vertically centred. It should also check that hiding a middle button shifts the later controls left. Finally, it should check that a bar read from a stream is arranged only after loading completes.